Building an entity's key text is slow when keys are written for every entity of a file or a dump. For the plain integer identifier spec, the key is just the id, optionally prefixed. It should come out the same without the per-entity overhead.

Right now TEntity::KeyText looks up the spec for kPropId and calls KeyText on a TValue built from IdText(). That means every call wraps a fresh string in a TValue and runs the spec's general key-formatting path. Keys are written for every entity when a file or dump is saved, so the cost adds up. For the plain TIntIdPropSpec the result is only the id number, or the key prefix, an underscore and the number. I still need to confirm in TIntIdPropSpec::KeyText that this is exactly what it produces, so the fast path matches it.

I test the exact dynamic type with typeid rather than dynamic_cast. A subclass might override the display text and must keep going through the virtual KeyText. When the prefix is empty, I return IdText() directly. Otherwise I reserve the string and append the prefix, an underscore and the id into it. A test should check that both prefixed and unprefixed keys match what spec.KeyText gives, and that a derived spec still uses its own formatting.